Right-clicking a switch, a radio option or a list's step arrow is supposed to open the value panel and nothing else. Today the button also treats the right-click as an ordinary click: the value flips or steps, and an undo step is recorded. In addition, when a switch, option or list writes its parameter, the write is not wrapped in a begin/end gesture, so a host recording automation in touch or latch mode does not capture these changes. Wanted: right-click only requests the panel, left-click behaves as before, and every such write forms exactly one gesture.

As I understand the current code, the toggle-style containers (`OnOffContainer`, `RadioContainer` and the arrows of `DropdownListContainer`) hold plain `juce::Button` children. The container listens to its children's mouse events. On a right-click its `mouseDown` probably calls `delegate->onRightClickOnControl`, which opens the value panel. The child button still gets its own `mouseDown`/`mouseUp`, though, and a JUCE button probably fires its click on release whatever mouse button was pressed. One right-click therefore does two things: it asks for the panel, and it runs the button's normal path, which flips the toggle or steps the list, writes the parameter and leaves an undo transaction behind. The user wanted to type a value. Instead they also changed it.

I see two ways to fix this. One is to have the container undo the flip after it happens. That is fragile, and it would still push an undo step and send a value to the host. The other is to stop the button from acting on non-left clicks at all. I prefer the second. I need to check where in the button path this is best done, most likely in `mouseUp` of the child or in its clicked handling. The goal is that a right press leaves the toggle state, the parameter and the undo history untouched, while the container's delegate is still told.

The second problem is host gestures. `updateState`, the radio handler `updateState(button, index)`, `onNextClick`, `onPreviousClick` and `onDropdownItemSelected` probably set the parameter value without `beginChangeGesture`/`endChangeGesture`. Sliders drag inside a gesture, but these discrete controls write one value at a time. A host in touch or latch mode ignores values that arrive outside a gesture. Each of these writes should be wrapped in its own gesture, one begin and one end around the single value. It should not be one long-lived gesture, because every click is a separate user action.

There are some edge cases. `KickWaveform` runs from 0 to 1, so the radio must be normalised for its last option to write 1. The right-click check has to cover the arrows as well as the toggles, since they are buttons too. A left click through exactly the same event sequence (child down, container down, child up) must still change the value, or the fix would simply disable the buttons. The delegate must still be asked exactly once on the right-click and not at all on the left.

The tests should copy JUCE's delivery order: the child's `mouseDown`, then the container's, then the child's `mouseUp`. I will run the same test over a switch, an option and an arrow, using a spy delegate that counts panel requests. After a right-click it should check that requests is 1, the value is still 0, the toggle state is false and `canUndo` is false. After a left-click the request count should be unchanged and the value should be the expected one. I also need to flush the tree with `copyState` between steps, since that is when host values are recorded.

For gestures, a `GestureLog` on the host parameter should read "(v)" for one on/off update and for one radio selection. It should read "(v)(v)(v)" for next, previous and a dropdown selection in a row, which pins down one gesture per write rather than one gesture overall.